Opening an archive in an analysis window lays the file's values over whatever the window already holds. A box written with the text it already contains runs no handler, so stale dependent data survives the read: sub-items under a category, or a typed lot surface. Reading a file should leave the window exactly as if a freshly started program had opened it. Its position, size, colour, archive name and scroll position stay as they are.

Today Dati::leggiArchivio checks the file with leggiArchivioDati and then goes straight into applicaArchivioDati. Nothing clears the grid's columns (colonneRighe) first, and nothing resets gNumeroStime, gRigaCorrente or gRigaScelta. So rows and selections left by the previous file can survive the read. Form_Load calls AnalysisWindow::Form_Load() and then does the window's own setup: gPrimaRiga = 1, ImpostaMessaggi and VScroll1_Change. The base class can't rerun just that setup.

I'm moving that setup into a caricaControlli override, which the base Form_Load calls after the layout steps. That lets comeAppenaCaricata() restore the controls' initial values, reset the window's own data and reload the controls without redoing the layout. Dati implements azzeraDatiFinestra to clear the columns and the three globals. It returns VScroll1 from vistaUtente so the scroll position isn't restored. leggiArchivio calls comeAppenaCaricata() only after the file checks out, so a bad file still changes nothing. Capitali and Valore get the same treatment. A test should open one archive, then a second one with fewer rows, and confirm that no old rows remain and that the scroll bar did not move.